For long texts the preview first shows an opening part. When a very long line (a picture given inline, say) follows the point where that part may end, the part stretches far into the text. Its parse then keeps the window waiting. The opening part should end early in the text, or not be used.

Today `openingPartEnd` walks line by line from the start. It returns the end of the first blank line at or after `atLeast` that lies outside fenced code and is followed by a line that is not indented. Nothing limits how far it walks. If a huge inline image line sits just past `atLeast`, the first suitable blank line comes only after it. The "opening part" then holds most of the text, and parsing it on its own gains nothing. Raising or tuning `atLeast` would not help, because the problem is the far side. So I give the function an `atMost` bound. The loop reads no line that starts after it, and it returns -1 when it finds no place by then. With -1 the caller just parses the whole document.

In `PreviewView::setMarkdown` I pass `kOpeningPartMinText` as the bound. Only texts longer than that get an opening part, so the part always ends within that stretch. The bound is inclusive: a line starting exactly at `atMost` is still read. The header comment and the constant's comment need to say this. The existing test rows have to pass a bound, and 64 is above their expected ends. A new row should pin down that a blank line starting past the bound gives -1.